The `refusedShift()` sound generator doesn't match the project's formatting style. Its block of tuning constants has the trailing comments pushed one column further right than the formatter places them. The envelope expression is also wrapped in a different way from what the formatter produces for a line of that length. Because of this, running the formatter over the file rewrites this function and adds noise to unrelated changes. The function should be made formatter-clean, and the sound it produces must not change.

`refusedShift()` builds a run of rasping bursts. Each burst is a 150 Hz sawtooth mixed with noise from `grit()`. It is amplitude-modulated by a 35 Hz "clash" and shaped by an envelope: the `std::min` of 1.0, a rise over `edge` samples and a fall over `edge` samples. The arithmetic is fine. The only problem is layout. The comments after `kBurst` through `kLoudest` sit one space further out than the formatter aligns them, and the `envelope` initializer is split after the second argument of the initializer list. The formatter's column limit is probably wider than the one this code was wrapped for, and under that limit it would break after `=` and keep the whole `std::min({...})` call on a single continuation line.

I'll make the function match what the formatter outputs instead of tweaking the formatter config. That way a later formatter run over the file leaves the function alone, and no other files are affected. Nothing changes in behaviour: the constant values, the min-of-three envelope, and the indexing `b * (burst + gap) + i` all stay the same. Only whitespace and line breaks move. There are no edge cases and no callers to update. An existing test that compares the generated samples, if the project has one, should still pass with identical output, and a formatter check on the file should report no diffs.